A failure to free the DBORA_PER_INSTANCES table after a system's figures have been collected has no end-to-end coverage, in either the listing run or the single-system run. We want it pinned down that such a fault is fatal. In a listing, the channels already produced are printed first, then the plain RFC error report, and the run exits 1. In a single-system run, the profile already shows its rewrite.

The listing tests cover a failed collection of the last system, and the fatal-failure table in the other suite covers faults that happen before the figures exist, such as no memory for DBORA_PER_INSTANCES. Those fatal cases always expect the PRD.P00 profile to be byte-identical afterwards. A fault injected through `fault.ItDelete = fail DBORA_PER_INSTANCES` fires later, after the figures are read. I expect the run to have printed the system's usage channel, and to have rewritten the profile, before the delete fails. Neither expectation is tested. I still need to check in the program that the order really is print, then rewrite, then delete.

For the listing I set the fault on the second system of the landscape. The test then requires `<Prtg>`, the PRD.P00 usage of 3, and the QAS.P00 usage of 42, followed by the RFC error block ending in "* Programm aborted...", with exit code 1. DEV.P00 must never appear. In the fatal suite, a rewritten profile cannot be compared byte for byte, so I give the case a flag that defaults to false. When the flag is set, the test checks only that the profile now holds "# Olg Date=". That keeps the earlier cases strict and still proves the rewrite came before the failure.